The report templates cannot drop an object that means nothing for the report at hand. Today every template object is printed, even one a tool has nothing to put in. Tools need a way to leave out named objects so that such objects are not printed on the prepared pages at all.

Right now PrepareReport copies FPages into FPrepared wholesale and then hands every object to OnBeforePrint. A tool can only blank an object's text through SetMemoText, so its frame and its caption still get printed. I'm giving TReportObject a Visible flag that defaults to true, so existing templates behave as before. I'm adding SetObjectVisible, which sets the flag on every object with the given name across all pages and returns false when it finds none. Returning false matches how SetMemoText reports a missing name.

In PrepareReport I remove hidden objects from the prepared copy with std::erase_if before the OnBeforePrint loop runs. That way the callback never sees a hidden object, and a later prepare with the flag set back to true brings the object back, because the template pages themselves stay untouched. I could instead skip hidden objects inside the callback loop or at drawing time. Dropping them at preparation time is simpler, and then nothing downstream has to check the flag. Tests should check three things: the flag is set, the call returns false for an unknown name, and a hidden object never reaches OnBeforePrint or PreparedPages.